The C++ sources are wrapped and spaced by hand, so line breaks, braced-initializer spacing and include order differ from file to file. Reformat the code so it follows one formatter style everywhere. Behavior must not change. The goal is consistent code and diffs that show only real edits.

In this file, setPartStockText and setPartPriceText each call setShortString with an offset expression, a capacity and the text. Both calls break after the offset expression, so the capacity and the text sit together on the continuation line. The formatter style the other sources are moving to fills the first line as far as the column limit allows. It keeps the capacity argument on the first line and wraps only text. Other places show the same style. Short member functions get split into braces, `{}` becomes `{ }`, there is a space in `Bytes raw {}`, and includes are sorted alphabetically. I could hand-pick which lines to rewrap, but that keeps the inconsistency. Running the formatter over every file is more reliable.

Only whitespace and line breaks change. The arguments, the row * (capacity + 1) offset arithmetic and the CheckIndex guard stay the same. The test is that the project builds, and the existing tests, probably including the record round-trip fuzzer, behave as before. Re-running the formatter should then produce no further changes.